The test support code for the main window uses lower-case names for its public data members: the recorded plain messages, the recorded socket errors, the temporary state directory and the running program's form, session and message recorder. The project's own classes capitalise public names such as Session() and EndRequested(), so tests mix two naming styles in a single expression. The helper members should follow the project's capitalised convention. Tests should keep reading the same data and checking the same behaviour, with the names made consistent.

Right now RecordingMessages stores what the window reports in plain and socketErrors. TemporaryStateHome holds its QTemporaryDir in directory. RunningProgram exposes stateHome, messages, form and session, and its Find, Messages and the other accessors go through those members. Tests then write things like window.form.EndRequested() or window.messages.socketErrors.front(). That puts camel-case fields right next to the capitalised methods of TForm1 and DeviceSession, and it reads inconsistently. The fix is a straight rename to Plain, SocketErrors, Directory, StateHome, Form and Session. I call the recorder field Recorder instead of Messages because Messages() already exists as an accessor on RunningProgram, and a data member with the same name would clash with it.

Declaration order matters here and has to stay as it is. StateHome has to be built before Form, because the window opens its change journal on construction and XDG_STATE_HOME must already point at the temporary directory. Recorder also has to exist before Form, since it is passed to the form's constructor. Session is bound to Form.Session(), so it has to come after Form. Renaming doesn't reorder anything, but I'll check this again once the renames are in.

Other code needs to follow. Every test that touches these members has to switch to the new names. That includes the fatal-error, safety and no-route tests, which read Form, Recorder.SocketErrors and Recorder.Plain. SimulatedLanWindow probably exposes a sim member that should become Sim. Once it does, the safety test's local alias Sim for MuxSimProcess would shadow or confuse that name, so the alias gets renamed too, to MuxSim. The protocol harness gets the same treatment, and so does the Conflict struct's fields. No new tests are needed. The existing suites compiling and passing unchanged is the check.